When a run starts on a big card, nothing is sent until every photo on it has been read and registered. With thousands of photos the user waits a long time before the first one goes, even though the photo expected first could go almost at once. The first photo should leave within moments whatever the card's size, with the rest read while sending is under way. Photos of the card handed in again during the run must still be read and counted only once, and the run must not end while photos remain unread.

Right now `_do_run` takes `pending_files` and does all the reading up front. It picks the photo expected first for the copy, then calls `_hash_and_register` on the whole list, and only after that does it build the queue and enter the send loop. Every file is read before the loop starts, so the first send waits on the entire card. The cost grows with the card. Much of the delay is this registration step, and the user sees it as a stall.

I want the registration split into parts. A small first part, 16 files, is read before the first send, and the rest goes 256 at a time between sends. With newest-first on, the photos the queue will most likely send first should be in that first part. The capture time that really orders the queue needs a read, which is the cost I am trying to avoid. So I order by each file's modification time on disk instead: one stat per file, newest first, with a stable sort so that ties keep their given order. Without newest-first, or with 16 files or fewer, the list stays as given. The copy's `expected_first` then looks only at the first part, because those are the only files read at that point.

The send loop already reads and registers files between sends: the handed-in path registers whatever was handed in, and files go one at a time, so a newcomer can go next. I fold that body into one helper that registers a list, drops from the queue whatever is not being sent now, and enqueues the rest. Then each pass of the loop calls it for the handed-in files and again for the next part of the card. I could have moved the registration to another thread, but reusing the existing between-sends step keeps manifest access on this thread and needs no new locking.

There are some edge cases to handle. The queue is probably filled from manifest rows an earlier run left, so a photo from a later part could be queued and sent before this run has read it. I remove those paths from the queue until their part comes. A photo still waiting for its part may be handed in again. In that case I take it out of the waiting list, read it now, and leave it out of `_run_total`, because `pending_files` already counted it. The loop must not stop while parts remain. So `_take_handed_in` gets `queue.empty() && to_register.isEmpty()` instead of just `queue.empty()`. That argument probably decides whether to wait for the intake, and it must not wait while there is card left to read. The break when the queue is empty also requires the waiting list to be empty. Otherwise an empty queue just continues, and the next pass reads another part.

Splitting the reading only helps if each queue step stays cheap with tens of thousands of entries. The upload queue now keeps an arrival-ordered map and a (taken, arrival) set, so every add, remove and take costs log n. That goes together with this. On the start side, listing the watched folder moves off the window's thread.

A test should pin down the following. With more than 16 files and newest-first on, the first send happens after only the first part is registered. A manifest row from an earlier run, for a file in a later part, is not sent before that part is read. A file from a pending part handed in again is registered once and counted once. The run keeps going until every part is read, even when the queue empties between parts. With newest-first off, files are registered in the order given.